Recovered JPEGs are cut off at the first end-of-image marker, even when more of the photo follows it. Multi-picture files (MPF) keep their further images behind the primary's EOI, and many cameras and phones append AFCP or SEF trailers there. All of that is lost today. The recovered file should run to the real end of the photo whenever the structure behind the EOI proves it belongs, and should stop at the EOI when it does not. It must still respect the size limit and work wherever the photo sits on the medium.

SearchEnd walks the header markers from origin + 2. At the start of scan it hands off to ScanData and returns that result as it stands. When the result is kEndOfImage, end is the offset just behind the D9. Nothing after that offset is looked at. The header walk also passes over APP2 segments without reading them, so a multi-picture index is never seen. By the time the data scan finishes, the only way to know whether further images exist is to have noticed the "MPF\0" segment on the way in.

So during the header walk, the first APP2 segment (kMultiPictureSegment) whose body starts with "MPF\0" gets its position recorded: the offset of the identifier and the bytes after the length field. The segment must be long enough to hold the identifier (length at least 2 + 4), and any read failure counts as no index. I clear the cursor error before the probe so a failed earlier read cannot poison it. Only the first match is kept, which is why it checks mpf.body < 0. When the scan ends in kEndOfImage, I pass the EOI end and the index to ExtendEnd in the new trailer unit. That unit accepts MPF images and AFCP/SEF trailers only when their structure holds. I give it a separate cursor whose limit is origin + maxSize, so nothing past the size limit is read. ExtendEnd's contract requires that. The kNewImage and kSizeLimit outcomes are left alone.

Other pieces have to change too. The EndResult comment needs updating, the APP2 constant needs adding, and the fixture needs an app2 field for building test files. Tests should cover MPF in both byte orders; truncated or damaged index entries, which fall back to the primary's end; AFCP and SEF trailers; the small size limit; and offset 0, an odd prefix, and a block-boundary placement.